The link's greetings, signals, ports and file-frame limits are written out separately in the peer tools, the bench, the end-to-end master and the node itself. Any one copy can drift from the rest without anything catching it. Every side should take these values from the node's single protocol definition, so a change made there reaches all peers at once.

Today this peer header in Varnix::Peer defines its own copies of nodeGreeting, masterGreeting, hostGreeting, endSignal and fileDumpSignal, the three ports, maxFrameFileSize and framePiece. Its comment argues that the duplication is deliberate, so that a fault cannot hide in both sides. In practice the same numbers also appear in the bench, the raw master, RenderService, DiscoveryReplier and HostListener. Keeping that many copies in step is the greater risk. I include the node's protocol header and delete the local constants. Because Varnix::Peer sits inside Varnix, unqualified uses inside the peer namespace still find the Varnix names as they are. The putLE32-style byte-order helpers stay here and the comment is reworded.

The protocol header names two values differently: filePieceBytes and maxFrameFileBytes. So the master session has to switch from framePiece and maxFrameFileSize. Any code that writes a qualified Varnix::Peer::name needs a look, because qualified lookup does not reach into the enclosing namespace. Tests should keep speaking the link through these shared values, as the peers-together test does with its ports. That way the node and both peers stay agreed end to end.